The devices and node-settings windows have several behaviours with no test guarding them, and they are easy to break. A head-less combination device dropped from the palette has to take two addresses. A node click that closes the unpinned devices window must not also start a drag. An edit to slot 31 of a full RCC must be saved by Apply. A pinned properties window must apply a pending edit to its own node before it follows the selection to another one. I want tests that pin each of these so a regression shows up at once.

The palette test already covers drops that claim free addresses. After the third choice, address 2/43 is owned and 2/44 is free again. What it does not cover is the fourth palette choice, a combination with no named head. A plain combination base given a head is checked later for claiming its second address. The head-less kind should behave the same way. I'll add it to the existing sequence: answer "OK" with choice 3 and drop it on slot 7. That lands it on the just-freed 2/44 and makes it owner of 2/45 as well. The test expects Owner(2, 45) to be 307. I'll write that value as a literal rather than derive it from how owners are encoded.

The drag case is subtle. With the devices window open and unpinned, clicking a node caption on the canvas closes the window and selects that node. The press must not also leave the canvas in a drag. The release of the click ends any drag anyway, so checking Dragging() after the release would pass even if the press started one. I'll check it right after mousePress, while the button is down: Loaded() is null, ActiveNode is 5, Dragging() is false. After the release and processEvents, I'll check again that nothing reopened and no drag is live.

The full-RCC test only checks that a 32nd device is refused with the "You can only have 31 devices" message. The opposite edge needs its own test: a full RCC must still accept edits to what it already has, including the last slot. An off-by-one in the apply loop or in the capacity check would show up exactly at slot 31. I'll load full-site.qvs, open node 7, select device 7, rename slot 31, call cmdApply_Click, and read back Nodes[7].DeviceName(31).

The node-settings case is the widest. From the canvas, I open the properties window for RCC 1 with a double-click and pin it through PushPin. NodeSettingsPinned should then be true. Typing into NameText should mark the title "RCC 1 Properties *". With "Yes" queued as the answer, I click RCC 2's caption. The prompt text must be the "Change Active Object: Changes Have Been Made, Do You Want To Apply Them?" message. The edit must land on node 1, not node 2. RCC 2's name must be untouched. The window must then show "RCC 2 Properties" with no star and RCC 2's name in the field. The main window title must carry " * ", because the site itself now has unsaved changes. That last check matters: applying the edit must mark the site as changed, not just clear the form.

For this file, the pinned-window test uses the PushPin button and the NameText field directly. So I need QToolButton and QLineEdit among the includes beside the existing Qt headers. The tests rely on fixture helpers such as SmallSite, Open, ClickCaption, LoadSite and AnswerMessages, and on accessors such as form->Dragging() and frmNodeSettings::Loaded(). Where any of these are missing they have to be added with the tests. The main-window, menu and editing tests are being tightened alongside, but nothing here depends on them.

Each test should pin one outcome and the state right at the moment it is decided. Addresses and owners come right after the drop. The drag state is checked while the button is down. The stored device name is read after Apply. For the settings window, I check which node got the edit, what the window now shows, and that the site is marked dirty. Checks taken any later would pass for the wrong reason.